The Downloads page cannot be driven from the keyboard. When no dialog or details pane is open, key presses do nothing useful. Nobody can move through the list of downloads, open one, delete it or pause it without the mouse. The same holds for a download's file list in its details.

Wanted on the Downloads page:
- Up, Down, Page Up, Page Down, Home and End choose an entry.
- Enter opens the chosen entry's details.
- Delete asks to delete it.
- Space pauses or resumes it.
- The first entry is chosen when the list takes focus.

The chosen entry must be visibly marked. In the files tab, the arrow and page keys choose a file and Enter plays it. This matters for keyboard users and for accessibility.

At present, TfrDownloads::DialogKey sends every key either to FDetails (when the page is dpDetails) or to FQuestion. On the list page, that means the deletion question gets the keys even when it is not open, so the list itself never reacts. The list widget FList has an event filter for resizes only, and it has no focus policy, so it cannot take the focus at all. Nothing tracks a "current" entry.

My plan is to keep the routing in DialogKey but make it three-way:
- details first;
- then the question, but only if FQuestion->isVisible();
- otherwise a new ListKey handler.

ListKey rejects any modifier other than the keypad one, so shortcuts with Ctrl or Alt still reach whatever handles them elsewhere. The movement keys are always consumed, even with an empty list. Enter, Delete and Space apply only when a selected entry has a Download(), because an entry still loading may not have one yet.
- Enter reuses ShowDownload.
- Delete and Space go through the entry's own Trigger with aDelete and aPauseResume. That way the existing menu paths, including the confirmation question, are reused rather than duplicated.

For state, I will hold a raw TfrSeedingItem* FSelected and not an index. Entries are inserted and removed as downloads come and go, so an index would silently point at a different download. The price is that every path that destroys entries must clear or move the pointer.
- ClearList nulls it.
- Remove, after erasing the entry, passes the selection to whatever now sits at that index, clamped to the new last entry, or to nothing if the list is empty. This must happen before deleteLater, while the comparison with entry is still meaningful.

The entry itself must draw the ring through SetSelected and report it through IsSelected, which is probably a small addition in the seeding item. Select clears the old ring, sets the new one, and calls ensureWidgetVisible with RowGap as the margin so the row scrolls into view.

Movement goes through SelectBy. If nothing is selected, or the pointer is not found, it picks the first entry. Otherwise it clamps the new position with std::clamp over ptrdiff_t, so stepping past either end stays on the last or first row instead of wrapping. The page step is the viewport height divided by RowHeight plus RowGap, with at least 1 so a tiny viewport still moves. Home and End select the front or back entry, or nothing when the list is empty.

Focus matters too. I give FList StrongFocus. In the existing eventFilter, a FocusIn on FList with no selection and a non-empty list selects the first entry, as the header comment will promise. The files tab gets parallel handling in TfrFiles, tracking a row index, because that list is virtualised through a pool of rows. TfrSeedingDetails::DialogKey then tries the search box first and the file list second. While I am here, download names in the deletion question go through VisibleText instead of a raw QString::fromStdString, matching the other frames.

The test should drive the page purely with QTest key presses, with deletion confirmation on. After each step it should check:
- exactly one entry is ringed and it equals SelectedEntry();
- clamping holds at both ends;
- Space toggles ssPaused;
- Delete opens the question, and after confirming, the selection moves to the neighbour;
- Enter opens the details, and in the files tab the arrows and Enter play the expected file.